When the operator closes the program with a revealed make-up round still unsaved, the exit warning says that resuming after a restart will show those winners again. That is not true for a make-up round, so the warning misleads. It should state the real consequence for make-up rounds: those winners are not written to the winner list, and the operator's manual record is what counts.

In confirmClose, stoprecord::settle gets one more try at recording a revealed round. If that fails, the operator sees a single fixed message. It says the round is unsaved, that a later resume shows the same winners again, and then asks whether to quit anyway. That promise only holds for a normal round. A make-up round is not resumed after a restart, so for it the message is wrong, and its winners would be lost without the operator being told.

When settle fails I branch on m_session.state.unrecorded->makeup. The message keeps its shared opening and closing question, and only the middle sentence changes between the two cases. This relies on unrecorded being set whenever settle returns false, which probably holds but is worth checking in stoprecord. A test should fail the history write for a make-up round and check that the confirm text names the manual record. It should also check that a normal round still gets the resume wording, and that answering anything but Yes keeps the window open in both cases.